Printing a report reads all of its detail rows with nothing on screen and no way to stop. A large report can hold the application for a long time. The read should show progress and be cancellable, as printed lists now are. A cancelled read should show no preview.

Today printReport reads the totals with readTotals. It then builds the detail statement and passes it straight to the local readRows, which collects every row into a list of maps with no progress dialog and no way out. The other printed lists now go through ListModel::forEachRow with a label, or through a free readRows that wraps Database::forEachRow behind a cancellable progress dialog and returns false when the user cancels. I want the report's detail read to behave the same way. I keep the detailStatement call and pass its sql and values to tavrin::readRows under kReadingList. The visitor appends rowValues(kind, r), and a false result returns std::nullopt, so no document is built from partial rows.

The local readRows has the same name, so I qualify the call with the namespace to pick the shared one. The shared helper lives in the list model code, so that header needs to be included. DbError is still caught as before, because the helper catches only the cancel. Totals stay outside the dialog, since there is one query for them. The test should check that a cancelled read returns false after only the rows already visited and leaves no transaction open.